Several wake-event tests depend on fixed sleeps. They assume a helper thread has reached a blocking call within 30 to 50 ms, or that a wait which took at least 30 ms was woken by the set. Both assumptions fail on a loaded or slow machine. A test can then pass without exercising anything, or fail when nothing is wrong. I want these tests to decide from what actually happened, not from timing. They should check that the waiter was really blocked when the set, term, unlock or release came, so that they stay reliable under CI load.

Right now `SetFromAnotherThreadWakesWaiter` starts a setter that sleeps 40 ms and then calls `SysWakeEventSet`. It then measures how long `MkEventWait` took and requires at least 30 ms. The lock, semaphore and term tests sleep 30 or 50 ms and then assume the other thread is blocked. A scheduler delay breaks each of these. If the helper has not yet reached `MkLockEvents` or `SysSemaphoreWait` when the check runs, `entered` or `got` is false for the wrong reason. The term test may call `SysTimerTerm` before the waiter has even entered `MkEventWait`, so it never tests release of a sleeping waiter. The elapsed-time check in the set test says nothing about order. It is only a proxy for "returned after the set".

I'll use the shared helper in support/thread_asleep.h. `ThreadKernelId` gives the kernel id of the current thread, and `WaitUntilAsleepOrPassed` takes a thread id and a predicate. As the names and call sites suggest, it returns once that thread is asleep in the kernel or the predicate holds. It returns a boolean that the tests assert on, so it can probably also fail, for example on a timeout. I still need to check in the header exactly what it waits for and what its false return means. Each helper thread publishes its id in an atomic, and the main thread spins with yield until the id is nonzero. The predicate covers the case where the thread never sleeps because it got through. That turns a would-be hang into a visible test failure rather than a wait with no end.

For the set test the roles reverse. The waiter is the main thread, so it publishes its own id before calling `MkEventWait`. The setter waits until the waiter is asleep or `returned` is true, sets `setDone`, then sets the event. After the wait, the main thread reads `setDone` into `setBefore` before setting `returned`. If the wait came back early, `setBefore` is false and the test says "returned before the set". The checks become about order, not duration. The term test asserts that `rc` is still 99 before calling `SysTimerTerm`. That shows the waiter was asleep and had not returned.

One edge case matters here. The thread must be asleep in the operation under test, not somewhere else. Publishing the id just before the blocking call keeps the window small. A thread could in principle sleep briefly elsewhere first, for example on a page fault. If so, the test stops pinning the intended point but does not give a false failure. The new `EXPECT_TRUE` on the helper's result says the thread blocked or got in. Each following `EXPECT_FALSE` on `entered` or `got` then means the exclusion held.

The same pattern applies to the Gapi begin/end draw tests, which have the same 50 ms sleeps. The drawer there needs a `drawerDone` flag, because `second` stays false if `GapiBeginDraw` returns null. The glue timer test gets a similar order-based rewrite, with an extra timer whose position proves the other timers are one-shot. The tests should pin that each blocked call stays blocked until its releasing action, and then completes.